The game calls BASS_Start and BASS_MusicPlay on every pass of its loop to make sure output is running and its module is playing. Today each of those calls takes the audio lock, and the mixer holds that lock for the whole time it mixes. So the game thread regularly stalls behind the mixer, even when output is already running and the module is already sounding. These repeated calls should return at once when there is nothing to change. Stop, rewind, free and re-initialise must still behave exactly as they do now.

Right now BASS_Start always does Lock, sets bass.running to 1, then Unlock. BASS_MusicPlay finds the module and then, under the lock, works out pending rewinds, clears m->fade, may set m->seeking, and unlocks. Neither has a path that skips the lock. The mixer holds that lock while it mixes, so a call that changes nothing still waits for a full mix. Because the game makes these calls every pass, that wait lands on its frame time.

For BASS_Start the fix is simple. bass.running is only written from the game's thread, so that thread can read it without the lock and return TRUE when it is already set. For BASS_MusicPlay I could read m->playing, m->seeking and m->rewind without the lock, but the mixer and the rewinder also touch those fields, so the read would race with them. Instead I keep a per-slot byte array, surelyPlaying, indexed by m - bass.modules. Only the game thread reads and writes it. It records that this thread has seen the module playing cleanly. I set it at the end of a locked BASS_MusicPlay, and only when the module is playing, not seeking, not waiting to rewind, and bass.running is set. When the byte is set, the next call returns TRUE without taking the lock.

Every game-thread operation that can end that state has to clear the byte. BASS_ChannelSetPosition marks a rewind, so it clears the module's slot. BASS_MusicFree clears its slot after Unlock, which is fine because the index comes from the pointer and not from the zeroed fields. BASS_Stop clears the whole array, since bass.running goes to 0. BASS_Init and BASS_Free clear it along with the bass struct. Two things still need a look. First, whether the mixer or rewinder ever stops a module on its own, for example at song end; the cached byte would not notice that. Second, whether skipping the m->fade = 0 reset can leave a fade running that a repeated Play was meant to cancel.

A test should check several things. A repeated BASS_MusicPlay returns TRUE without blocking while another thread holds the lock. A repeated BASS_Start does the same. After BASS_ChannelSetPosition, BASS_Stop, BASS_MusicFree or a Free/Init cycle, the next Play goes through the locked path again and the rewind or restart actually happens. A Play issued while a seek is still pending must not set the byte.